Every accepted connection uses the system's default kernel send buffer, and there is no way to change it. Operators need to set how much a slow client's socket may hold in the kernel, so that data piling up for a stalled reader shows up at the server instead of sitting unseen in a large buffer. This should be a server option; leaving it unset keeps the system default. Separately, a failure while tuning a freshly accepted socket must not break the accept loop or drop the connection.

Today `Server::Impl::accept` takes each socket on its own strand. On an error it logs, waits 100 ms and tries again. If `sockets.load()` has reached `options.max_sessions + 64` it counts a capacity error and closes the socket. Otherwise it sets `tcp::no_delay` with the throwing overload and hands the socket to an `HttpSession`. Only Nagle is tuned, so the send buffer is whatever the kernel picks. The options already have a `send_timeout`, "seconds a message may take to leave". With a large kernel buffer a message probably counts as sent long before a slow client has read it, so that timeout would rarely fire.

I'll add a byte count to `ServerOptions` where zero means the system's choice. In the accept handler, when the count is positive, I set `asio::socket_base::send_buffer_size` on the socket just before the session is made. I could set the option on the acceptor instead and rely on accepted sockets inheriting it, but that behaviour depends on the platform. Setting it per socket, next to `no_delay`, is explicit. Both calls switch to the `error_code` overloads and ignore the result. A peer that has already reset, or a size the kernel refuses, should not throw out of the completion handler and stop further accepts. Losing a tuning option is better than losing the connection. The option asio takes is an `int`, so the value is cast. A very large setting would overflow, which is probably worth validating wherever the option is parsed. The kernel may also round or clamp the size it applies.

A test should run the server with the option set and check that a connection is still served end to end. Ideally it also checks that the accepted socket's buffer changed, allowing for the kernel's adjustment rather than expecting exact equality. A second check should confirm that the default of zero leaves behaviour as it is now. Whatever command-line or config parsing feeds `ServerOptions` still needs a look for exposing the new setting.